On Windows, when the launcher is handed a very long argument list, the target still starts, but its last argument is silently cut short. The launch should fail cleanly instead, with an "argument list too long" error and nothing started, so the caller sees the problem.

Today platform_spawn_wait on Windows passes argv straight to msvcrt's _spawnv and returns its result narrowed to int. CreateProcess accepts at most 32,767 characters of command line, including the terminator. Under Wine, _spawnv does not refuse a longer line. It cuts the line and starts the target with a truncated last argument. The launcher now quotes the arguments before spawning, which probably makes the line longer, so hitting this limit becomes more likely. I'll check the size before spawning. Each string counts its length plus one, for the joining blank or, on the last string, the terminator. If the total exceeds 32,767, I set errno to E2BIG and return -1, the same failure path main already reports as a failed launch.

A limit of exactly 32,767 is allowed, so the comparison must be less-than-or-equal. A test should build an argument vector that lands exactly on the limit and one that is a single character over. The first must run with its last argument intact, and the second must fail with E2BIG before any process starts. While here, I'll put _dowildcard inside an extern "C" block instead of defining it on an extern "C" declaration, and add the cerrno and cstring includes.